The frame tests only compare the pixel bytes Qt gives back, or just the rows that hold pixels. They ignore row padding, and they ignore pixels a file never sets, such as those a run-length BMP skips. A camera that leaves those bytes as whatever the memory held would pass. In a long-running host, those bytes could be an old frame. I want the tests to know exactly what every byte of a frame must be, padding included: what the file defines, or zero. I also want them to make stale memory actually show up.

Today `decodedBytes` returns `imageBytes(QImage(path))`, which is Qt's own freshly allocated buffer. Any bytes the decoder does not write are undefined there: row padding, the unused low bits of a last byte, and pixels skipped by RLE codes. That reference is not deterministic, which is probably why callers fall back to `pixelRows`. That choice hides exactly the bytes a careless copy or decode would leave dirty. Masking more would not help either, because a skipped pixel sits inside the row.

So I build the reference by decoding into memory I control. First I decode once to learn the size and format, then make an image of that shape and zero all its bytes. Then I let `QImageReader::read(QImage*)` fill it. I only trust the result if the buffer pointer is unchanged afterwards. If the reader reallocated, the untouched bytes are no longer known to be zero, so I return an empty array. I do the same when the file does not decode. After that I zero each row's padding and mask the spare bits of the last byte, keeping the high bits.

To make stale memory visible, `dirtyHeap` allocates eight blocks of the given size, fills them with 0xff and frees them. The volatile read keeps the stores from being optimised away. A later buffer of that size will then likely hold 0xff rather than zeros.

The tests should pin this down in three places. The corpus test plays every file twice, with the host scribbling 0xff over the first frame, and requires every frame to equal `definedBytes`. The scan test should include a grey image 61 pixels wide, whose rows are padded by 3 bytes. There should also be a hand-built RLE8 BMP that skips pixels within a row, ends a row early and skips a whole row.